The main window still owns the modem and the whole of call handling. As a result, looking a caller up in the phone book and raising a reminder for a caller's number only work when the right windows exist. A call that arrives while the book is still being read can show a known caller as unknown.

Call handling should stand on its own, under the main window rather than inside it. Lookups should wait for the book to be read, and reminders should be raised by number. The main-window test fixture must build and drive the window the way the program now does.

Today the fixture builds `zrk::TRusCID` straight over the fake serial device and reads the caller's info and number through the window's public `pInfo` and `pNumber` members. It also carries its own `entry` and `group` helpers for building phone-book samples. The fuzz target carries its own pair of those helpers, copied by hand, except that its `entry` has no default group. The window is about to be constructed over a call desk instead of a device. The desk owns the modem and asks outside code for a caller's book entry and for a reminder by number. So the fixture has to own that desk and wire it.

The wiring should match what the program does. The program hands the desk a lookup that asks the book document, and a reminder hook that makes the side windows before raising the reminder. The fixture has no book document. It has its own `TPhoneBook`, so its lookup calls `waitForBook()` and then `store().WhoCall(number)`. A call that arrives while the book is still loading then resolves to the real caller instead of an unknown one, which is the exact behaviour the change is for. When there is no phone book the lookup returns an empty `CallerInfo`. For reminders I add a plain `TReminder*` that is null by default. Cases that care point it at their reminder, and the hook raises by number only when it is set.

Lifetime order matters. The lambdas capture `this`, and the window holds a reference to the desk. The desk is declared before the window so it outlives it, and teardown resets it after the window. Teardown resets the phone book before the window and the desk, but the unique_ptr is then null and the lookup's null check covers any late call. The reminder pointer is raw, so a case that sets it must make sure it stays valid while the desk can still fire.

With the window's parts no longer public members, I could add accessors just for tests. I would rather find them by object name with `findChild`, the way the fixture already finds `lvRing` in the call list. A small `child<T>(name)` helper does this and stops with `qFatal` if the part is missing, so a renamed widget fails loudly instead of returning null. `info()` and `number()` go through it.

Timers get the same treatment. The window makes them with object names through `makeTimer`. A `tick(name)` helper finds one and invokes its `timeout` signal, so a case can step a timer deterministically without waiting on real time. The header also needs the includes that the cases will use for menus, actions, tool buttons, tray and timers.

The `entry` and `group` helpers move into a shared `BookSamples.h` that both this fixture and the fuzz target include, and the duplicates are dropped. Tests should pin down several things. A call arriving before the book finishes reading shows the book's name. A caller's number raises the matching reminder when one is set, and nothing happens when it is not. The info and number labels still show what the modem reported. Each timer tick produces its expected effect, for example ring repeats and redial.